The benchmark tool builds only on Linux. It calls POSIX and Linux APIs directly to measure process CPU time, read the load average, spawn spinning competitor processes for `--load N`, check for an X display and set SDL driver defaults. It also uses the POSIX file store. The rest of the desktop build is being made to work on Windows as well, so the bench should build and run there too. Its command line, its measurements and its printed output should stay the same.

The bench's main file reaches into the operating system in several places. It gets CPU time from getrusage with RUSAGE_SELF. It reads the first three fields of /proc/loadavg. It forks N children that spin forever and die via PR_SET_PDEATHSIG when the parent goes. It checks getenv("DISPLAY") and sets the SDL driver variables with setenv without overwriting. It includes signal.h, sys/prctl.h, sys/resource.h, sys/wait.h and unistd.h. None of that compiles on Windows, and the tool's platform::PosixFileStore is tied to POSIX as well.

I want the main file free of platform headers, with each OS dependency behind a small bench-specific interface. That interface will provide CpuSeconds, LoadAverage, HasDisplay, SetDefault, and a Load object that starts N competitors and stops them. A separate implementation per platform goes behind it. I could sprinkle #ifdef _WIN32 through main instead, but I'd rather not. The host code is already moving that way: SdlHost pushes its X11 and prctl calls behind a system_ member, and the game's entry point uses a NativeFileStore. The bench should follow the same pattern. The file store swap is a two-line change to platform::NativeFileStore, matching the game and the tests.

The spinning load is the awkward part. Windows has no fork. The child can't just continue the current image in a spin loop; it has to start as a fresh process. So the bench re-executes itself with a sentinel argument, bench::kSpin. At the very top of main, when argc is exactly 2 and argv[1] equals that sentinel, it calls bench::Spin, which never returns. That check has to run before argument parsing, so the sentinel is never read as a seconds value. It also has to run before SDL starts, which keeps the old guarantee that competitors share only the processors with the game. On Linux the implementation can keep fork and the parent-death signal, or it can use the same re-exec path. Either way the observable behaviour is processes that only spin.

Making Load an object tidies the early exit too. Today, if host.Open fails, StopLoad must be called by hand before returning. The destructor now handles that path. Stop stays explicit at the point where measurements end, right after the memcpy timing, so the spinners don't linger while results print. Stop therefore has to be idempotent, or the destructor must notice the processes are already gone. On Windows the children need to be terminated and waited on.

Edge cases. LoadAverage has no direct Windows equivalent, so it should return something printable, even a placeholder, so that the two "machine loadavg=" lines still format. SetDefault must not override a value the user already set, preserving setenv's third argument of 0. HasDisplay should mean "a display is available": on Windows that is effectively always, while on Linux it remains the DISPLAY check. The error text still mentions X and DISPLAY, which is fine on the platform where it can fire. CpuSeconds must still cover every thread of the process, not just the calling one.

To test this, I'd pin down that CpuSeconds increases monotonically under busy work. Load(n) should create n processes and Stop should leave none behind, including when the destructor runs after an explicit Stop. SetDefault should leave an existing variable untouched. And the spin argument should be recognised only when it is the sole argument.